The path layout of a livery collection is spelled out again and again across the code: the "texture" key, the "fltsim." section prefix, and the aircraft folder, texture folder, archive copy and aircraft.cfg and aircraft.lst paths. The copies can drift apart. Each fact should be defined in one place, and this state header should declare only state work.

Right now this header declares TextureFolderPath and ArchiveCopyPath next to UpdateAircraftState, and it also declares SizeText and AircraftRowTexts, which turn a size or a row into display text. Meanwhile the deinstaller builds aircraft.cfg's path in its own CfgFilePath. The installer keeps private LiveryKey and SectionPrefix constants plus AircraftFolder and BaseArchiveName, and the catalogue reader has its own AircraftListName and a literal "fltsim.". These spellings already differ. One goes through AppendSeparator and another concatenates FSDir directly, so a missing trailing separator would probably give different results. I am moving the path builders and the two constants into a shared collection-layout header. The row-text functions go into a header of their own, since display formatting has nothing to do with state.

The state header keeps only UpdateAircraftState. Every caller that used the removed declarations through it now has to include the new headers. Deinstall already does. Anything else that included this header for SizeText or AircraftRowTexts still needs a look. The text these builders produce must stay exactly as it is today. A test should therefore pin the texture-folder and archive-copy strings, including fsDir given with and without a trailing backslash, along with SizeText's rounding, its thousands grouping and its empty result for a negative size.